Several in-process engine tests each repeat the same seven lines to open a small test window and attach a renderer: load config.cfg, create the app window, hand it to the kernel, create the render task and register it. Keeping these copies in step is tedious and error-prone. One shared setup step should do this, so each test just asks for a window with a renderer and checks that it worked.

Today both the script-fuzzing test (NothingAScriptPassesCrashesTheEngine) and the car drive test (TheScriptedSampleCarLandsDrivesToItsTopSpeedAndDrivesACircle) inline the same sequence. It calls GetSettings()->Load("config.cfg") and application.CreateAppWindow(true, 64, 48, "test", error), asserts the result is 0 and prints the error. It then calls GetKernel()->SetWindow, builds a CPRender with priority 10000 and adds it with AddTask. I plan to move this into a helper, apptest::OpenWindowWithRenderer, declared in InProcessGame.h. It takes the application and fills a TPtr<CPRender> out-parameter, because the tests still need the render handle afterwards.

The helper returns bool, and each test wraps the call in ASSERT_TRUE. A gtest ASSERT can't be used inside a non-void helper. So the helper probably needs to report the CreateAppWindow error text itself before returning false. The PSettings include then drops out of both test files. The helper must keep the same 64x48 size and priority 10000 so neither test changes behavior. Other in-process tests with the same block probably need a look too.